Saving into a named pipe or a terminal does not work well today. When the reader is slow and stops taking data for a while, the save fails instead of waiting for it. When nobody reads, the message the operator sees is unclear. A save into a slow reader should wait for it, "Cancelar" should end that wait, and each failure should be explained in Spanish.

FileSave writes a device in place through a descriptor opened without blocking, so a device nobody reads cannot hold the save or the window's closing. With a pipe or a terminal that is only slow, the non-blocking write stops writing and the whole save fails. cancel() only sets m_cancelled, which the writing loop checks between writes. I want the save to wait for the target to become writable. I can't block in write itself, because then cancel could never reach it. Polling with a short timeout would spin and delay the cancel. Instead I'll poll on the target descriptor together with the reading end of a wake pipe, m_wakeRead and m_wakeWrite. cancel() sets the flag and writes a byte to the wake pipe, so it stops being an inline setter.

waitUntilWritable returns a Wait value: Writable, HungUp, Cancelled or Failed. A reader that hangs up mid-save must not end the program through SIGPIPE. The saving thread blocks SIGPIPE and SIGXFSZ, so the write fails with EPIPE or EFBIG and is reported. I'll also add reasons for ENXIO (telling a pipe apart from a missing device), EAGAIN, EIO and EFBIG. Tests should drive a paced reader over a FIFO and a pty. They should check that every byte arrives, that cancelling during the wait ends the save promptly, and that a reader leaving mid-save gives the EPIPE message.